The inode table lives in a memory-mapped file, and today its changes reach the disk only by way of a periodic view flush once enough changes pile up. That flush writes the mapped pages back but does not force the file, with its metadata, onto stable storage. So the server cannot promise a client that a namespace change it acknowledged will survive a crash. We need a way to make every inode-table change made so far durable on demand, with failures reported. It must not hold up other requests any longer than needed.

Right now `NoteChange` only bumps `Inodes.changes`. `GrowTable`, `HeapAlloc` and `HeapFree` bump that counter directly instead of going through it. `FlushIfDirty` calls `FlushViewOfFile` once the count passes a threshold and then zeroes it. That counter cannot tell me whether anything still needs a full sync, because a threshold flush resets it even though the file buffers were never flushed. So I'll add a separate `unsynced` flag in the table state. `NoteChange` sets it, and I'll route the three direct increments through `NoteChange` so none is missed. `LoadTable` should mark a freshly created or repaired table unsynced, and `CloseLocked` clears the flag.

The new `FlushInodeTable` flushes the view under `TreeGuard`, then clears both `changes` and `unsynced` and grabs the file handle. `FlushFileBuffers` is the slow part, so it runs outside the tree lock. The handle stays valid until `CloseInodeTable`, which runs only after every request has ended. Dropping the lock opens a race. A second caller could find `unsynced` already false and return while the first caller's disk write is still in progress, and that would claim durability too early. A function-local mutex serialises whole flushes, so a caller that sees nothing pending knows the flush that took its changes has finished. If `FlushFileBuffers` fails, I set `unsynced` back to true under the lock and preserve `GetLastError` for the caller. A failed view flush returns false with the flag still set.

Tests should check these cases. A mutation leaves the table unsynced, and a flush clears it. A threshold flush alone does not clear it. A closed table flushes trivially. Concurrent flushers all return only after the sync completes.